Some callers only need to know which vhost and stream files a bundle would produce and what each one hashes to, for example to compare against what is live. Today the only way is to render the whole bundle. That keeps every file's text in memory at once, including the ModSecurity stubs nobody hashes, and then hashes each text to a hex string. I want a way to get each vhost and stream file's path, class and raw digest, in render order, without holding all the texts. Every renderer should offer it, and the digests must match the existing content hash exactly.

Today `BundleRenderer::RenderBundle` builds a full `Output` whose `Artifacts` holds every rendered text. That means each enabled site, each http site's ModSecurity stub, then each enabled stream. When `Options.IncludeMetadataHeaders` is on, every text is prefixed by `Header`. `Header` takes the `TimePoint` and calls `FormatRFC3339` itself, so the same timestamp is formatted again for every artifact. `ContentHash` removes the generated_at line with `WithoutGeneratedAt` and returns `crypto::Sha256Hex`. A hashing caller therefore has to keep the whole output alive and then handle hex strings when 32 bytes would do.

I'll put a virtual digest method on `Renderer` with a default body. It calls `RenderBundle`, keeps only the artifacts whose class is "vhost" or "stream", and moves each one's path and class into an `ArtifactDigest` along with the digest of its content. Any other renderer gets correct behaviour for free. `BundleRenderer` overrides it and builds each text the same way `RenderBundle` does: header plus `SiteText` or `StreamText`. It digests the text on the spot and lets it go.

The danger in the override is drift from `RenderBundle`. It has to use the same enabled filter, the same `JoinPath` of `Options.VHostDir` or `Options.StreamDir` with the ID plus ".conf", and the same header kind. I'm passing `model::kKindHTTP` for every site. I still need to confirm that `RenderBundle` does the same for a site whose kind is not http, so the test should include one. The null-bundle check must give the same "vhostctl/render: bundle is required" message.

To share the header code, `Header` should take the already formatted time as a string view instead of a `TimePoint`. `RenderBundle` then formats `out.GeneratedAt` once, and only when headers are on; otherwise it uses an empty string. The override does the same with a single `clock_.Now()`. The two calls may read different times, but the generated_at line is stripped before hashing, so the digests still agree. The text `RenderBundle` emits does not change.

For the digest I'll add `ContentDigest`, which returns a `std::array<unsigned char, 32>` copied from `crypto::Sha256` of the stripped text. `ContentHash` becomes `crypto::HexLower` of those bytes, so the two cannot disagree. I'm assuming `crypto::Sha256` returns exactly 32 raw bytes, and I should check that before relying on the copy. The source needs `<algorithm>` for `std::copy`, and the header needs `<array>` plus the new struct and declarations.

The test should cover both header settings under a `ManualClock`. It should compare the override's result with the base-class result called explicitly (`r.Renderer::RenderDigests`). Rendering to text is simplest, as class, path and lowercase hex. The bundle should include a disabled site and a non-http site. It should also have a site and a stream sharing the ID "dup", which must give two entries in separate directories. With those inputs I expect five entries. The first should equal `ContentHash` of the first rendered artifact, the last should be the stream "u", and no ModSecurity stubs should appear. The null-bundle test should check the new method too.